Today the program's terminal commands can only search and print help. Importing notes (ENEX files, or folders of Markdown, web pages and text) and exporting them (as HTML, Markdown or ENEX) still needs the window. Users want `Scrivlet --import` and `Scrivlet --export` to work from a terminal, so they can script them and run them on machines without a display.

The header declares only SearchCommand, which takes the argument list after its option plus a Terminal. Run builds a QCoreApplication, and the command table dispatches on the option name. The import and export commands I am adding take the whole argument list with their option included, and they print through the Commands.h helpers, not through a Terminal. So I am declaring importCommand and exportCommand with that signature and updating the header comment to name the new command files. In CommandLine.cpp, thin wrappers put "--import" or "--export" back in front of the arguments. That is simpler than making the import and export code accept a Terminal.

Importing renders Markdown and pictures, and that needs QGuiApplication. To run without a display I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. The help text has to document both commands, the final report line "imported N, skipped M, failed K", and the exit codes 0, 1 and 2. A test should check the exit codes, that a repeated import fills in only what is missing, and that export works with each format.